Widget and window headers sit mixed in with non-UI code in the feature folders (description, export, import, journal, accumulation, shell). That makes it hard to tell which parts depend on Qt widgets. We want the windowing code kept apart under its own subfolder in each feature, and every consumer updated so the project still builds.

Today this file, which includes "app/capturas/Capturas.h", pulls in frmDescripcion, BajarPedidos, Subir, frmBitacora, AyudaVentana, CajaMensaje, InformeVentana and frmInicial straight from the feature roots. Those are all window or dialog classes. Non-UI headers such as shell/host, Programa and Cantidad live next to them in the same folders. I am moving the UI classes into a "ventanas" subfolder of each feature. The headers are relocated rather than aliased with forwarding stubs, so every include of the old paths has to be rewritten. That covers this file, the benchmark, the test environments, and the moved sources themselves.

Here the change is only include paths, and the alphabetical ordering is unchanged. In files that also include shell/host headers, the new shell/ventanas entries now sort after them, so I reorder those blocks. The build must also find the new directories. Probably the build files list sources by path, and they still need a look. The check is a clean full build of the app, the tests and bench_ventanas. No behaviour changes.